The tests cannot check what happens to a file when a save is cut off right after room for the new text has been reserved. A real crash at that exact moment is hard to arrange. We need a way to kill the process at that point, so a test can show the old file is left as it was.

Today the fallocate wrapper that the tests define does one of two things. If NoFallocate is on, it fails with EOPNOTSUPP. Otherwise it hands the call to the real fallocate and returns that result. Nothing can stop the process between reserving the room and writing the new text. That is the window where the claim "reserving room never changes the file" has to hold. I am adding a Fault::KillAfterFallocate value to the header. The wrapper will call the real fallocate, then raise SIGKILL if that fault is on, and otherwise return the result as before.

I need <csignal> for raise and SIGKILL. I chose SIGKILL so that no handler, destructor or flush runs, which is as close as I can get to losing power. The kill has to come after the real call returns, so the reservation really happens first. fallocate64 forwards to fallocate, so it is covered too. The test should run the save in a child process, see it die by SIGKILL, and then check that the old file holds the same bytes as before.